An archive with exactly as many layers as Slice produces for a plate as tall as the printer gets refused as "Too tall to print!", e.g. 5,667 layers of 0.03 mm on a 170 mm Pellar30. The printer's own slices should convert and re-save. One layer more should still be refused.

Today PrintHeightProblem takes the thickness as a double. It multiplies the layer count by that thickness and refuses anything over the build height plus a micrometre of slack. Slice counts layers differently, though. It keeps every layer whose middle lies below the top, so its last layer can reach up to half a layer past the build height. 5,667 layers of 0.03 mm make 170.01 mm, which the product check refuses even though Slice itself writes that file. I'd rather not widen the slack, because that only moves the mismatch somewhere else. Instead I will judge the count against contour::LayerPlanes::CountBelow, the same count Slice uses. That means the thickness has to stay a float, exactly as Slice sees it, so I change the parameter to float. Every caller (this widget's archiveHeightProblem and sourceProblem, the export thread, the command-line tool) then drops its double() cast.

A thickness with no whole-micrometre step measures no height. I let that case pass here, since the thickness checks refuse it. The message stays the same and reports layers times thickness as before. Tests should pin the boundary on both sides: 5,667 passes and 5,668 is refused at 0.03 mm for 170 mm in both the conversion and hostile-source suites, and 4,286 passes and 4,287 is refused at 0.035 mm for 150 mm in the conversion suite.